Every time a file is opened into the XML store, the document should be built fresh from the file's current bytes. Right now, a reopen of the same path is skipped when the size and a hash of the bytes match what was loaded before, and the old document is handed back. Two different contents can share a hash, so stale data could show, and the shortcut adds state and branches that are hard to reason about. Opening a file should simply parse it, every time.

OpenXmlDoc currently starts by stashing the previous document, its index and the loaded_ record, then builds empty ones. For a file (mode 0) it reads the whole file into a buffer, and only then computes the path, the size and a qHash of the bytes. If these match the stashed record, it puts the old doc_ and index_ back and returns true. A parse from text never sets loaded_, and a failed read drops the stash. So the shortcut only saves parsing, since the bytes are read anyway. The cost is that equality rests on a hash, so a collision with the same path and size would silently keep the old tree. If anything alters the held document in memory, that change would probably also survive a reopen instead of being replaced by the file's content.

I am dropping the reuse entirely rather than making the match stronger, for example by comparing the full bytes. Keeping a copy of the last buffer only to skip a parse is not worth the extra state. Without it, OpenXmlDoc no longer needs the exchange dance, the loading record or the final loaded_ assignment. The header's Loaded struct and loaded_ member go too, along with the QHash and utility includes that only this logic used. The failure path still resets doc_ to an empty document.

In the test, the assertions that checked reopen-unchanged and reopen-after-text behaviour only exercised the cache, so they go. The remaining check stays: a file rewritten on disk shows its new content after a reopen. That is the behaviour I want pinned.